The secret scanner flags too much that is not a secret. It hits Python code such as `self.passwd = passwd`, `a = b = ''` and `pw = f(x) or ''`, and values in docstrings and doctests. It hits a header built from a format or a variable (`"Basic %s" % auth`). It also hits prose: "A challenge password", "-importpass: Imports a password", a "Password Changes" heading, "identified by its alias", and a trailing `# comment` after a value. It treats any line containing "login" as netrc. Each false hit redacts harmless text and makes real findings harder to trust. Real secrets in these places must still be caught.

Right now `name_values` takes almost any secret-named name followed by `:`, `=` or a quoted call argument and reports what comes after it. For `Authorization` and `Cookie` headers it reports whatever text follows, with no check. An unquoted value at the start of a line runs to the end of the text, so a trailing `# prod` comment becomes part of the secret. The call form accepts any quoted name followed by a quoted value, so a list of lowercase identifiers in code matches. An unquoted right-hand side such as `passwd` or `f(x) or ''` passes if `secret_value` likes its shape.

I want to filter in `name_values`, not rewrite it. An unquoted value is skipped when it is a member assignment on `self.`, `this.` or `cls.`, when it starts with `#`, when `code_value` calls it code, or when it is a chained `a = b =`. `chained` has to reject `==` so that comparisons are not mistaken for chains. `code_value` is being widened to cover tuples and operands followed by an operator. Its exact behaviour still needs a look, because the filter now leans on it. For headers I add a `credentials` check. A bare scheme word (basic, bearer, token) does not count. Neither does a scheme followed by a reference, and `reference_value` now treats a format with only fields as a reference, so `Basic %s` and `Basic {}` drop out. Quoted prose is kept. Unquoted prose is dropped when it is a `metavar` or a `description`: an article followed by a word that names a secret. The call form now needs an all-uppercase constant name. A colon entry whose name starts with `-` is an option's help text. The value is cut before ` #`.

The smaller detectors get their own fixes. Prompts stop at `[-` as well as `-`. Netrc used to trigger on any line containing "login". Now the line must start with machine or default, or be at least four words in keyword and value pairs from the netrc keyword list. For directives, a capitalised name followed by a capitalised, otherwise lowercase word is a heading. In SQL, `IDENTIFIED BY` needs either an earlier create, alter, grant or set, or a quoted literal. The `PASSWORD` match becomes the exact word, or the word directly followed by `(`, instead of any word that merely starts with it.

For printed files, a lone word after `cat` of a secret-named file is accepted only if it has at least `kMinPrintedSecret` characters and does not start with `#`. The file also has to look like a path: either the word has a directory, or the name has a real extension. That keeps `cat password` from arming the next line.

Docstrings need state across lines, so `LineContext` gets the closing quotes, a line budget and a flag for whether the previous line ended with `:` or `.py`. `documentation_line` opens a docstring only after such a header line, accepting up to two string prefixes such as `r` or `b`. It stays inside the docstring until the closing quotes or until `kMaxDocstringLines` lines have passed, so an unclosed string cannot swallow the rest of a file. The caller still has to use it to skip generic value rules while keeping provider-prefixed tokens and URL user-info; the header comment describes that, and the wiring probably belongs in the scan loop.

Tests should pin down each negative case: `self.passwd = passwd`, `a = b = ''`, `"Basic %s" % auth`, `Authorization: Bearer` alone, `password: A challenge password`, and `IDENTIFIED BY its alias`. They should also pin `login` inside a sentence, `cat passwd` followed by a short word, and a `"""` docstring holding `password='secret'`. Positives must survive: `password=hunter2 # prod` yields only `hunter2`, `define('DB_PASSWORD', 'v')`, `CREATE USER ... IDENTIFIED BY pw`, `PASSWORD('x')`, a header with real credentials, and a docstring that never closes still ends after the line budget.